Every RTP session allocates two 64 KiB receive buffers, one for video and one for audio, as soon as it is created, even if it never reads RTP or only ever reads one stream. Sessions should pay for a receive buffer only when a reader first needs it. A failed allocation should end that read as an ordinary read failure.

Today `RtpState` holds `packet` and `audioPacket` as `std::vector<uint8_t>` sized `kPacketBytes`, 65,536 bytes each. Both are built with every session, so a session that never touches RTP, or that only reads video, still carries the audio buffer. The frame buffer seems to reserve its storage lazily already. I'll add a `reserved()` query to it so it can be checked the same way. I want the same behaviour for the packet buffers: a small fixed-size holder with a `get()` that allocates with nothrow new on first call and returns a span. The span is empty if memory is short. I prefer this to a `std::optional<std::vector>` because it keeps the size fixed, and because running out of memory becomes a value that readers can test.

The readers need to change. `readInterleaved` and `readUdpVideo` call `get()` and return `videoFailure` on an empty span. `readUdpAudio` returns `kAudioFailed`. The UDP receive size then comes from the span instead of `vector::size()`. A test should pin down that reading nothing reserves nothing, that interleaved video reserves only `packet` and the frame buffer, and that UDP audio reserves only `audioPacket`. A second test should check that after a reset for reconnection, the first key frame still comes out whole from the buffers the first connection reserved.